Two line readers repeat the same end-of-line logic: the one reading from a file handle and the one reading settings bytes. Each drops the carriage return, clamps the length, adds the NUL and returns -1 at end of input. I want that logic to live in one place, so the two readers cannot drift apart on how a line ends.

Today ReadLine(HANDLE, ...) and the settings ReadLine(SettingsBytes&, char*) both finish the same way. If nothing was read, they write an empty string and return -1. If a line feed ended the line, they drop the last stored byte. If not, they drop it only when it is '\r'. Then they clamp the length to size - 1 and write the NUL. The only difference is the limit: the settings reader uses kSettingsLineMax. I will pull this tail out into a function in the survey namespace. It takes the buffer, size, stored count, the any and lineFeed flags, and the last byte, and it gets declared in the header next to ReadLine. I am not merging the two read loops, because they get bytes differently, one from a handle and one by taking slices from SettingsBytes.

Behaviour must not change. Tests should cover several cases: empty input returning -1 with buf[0] == 0, a "\r\n" line losing the '\r', a final line with no feed keeping all its bytes, a lone trailing '\r' being dropped, and overlong lines clamped to size - 1, for both readers.